The custom review period window keeps its own copy of the settings keys, defaults and parsing for the custom period and for its own placement. The general period settings code reads the same keys a second time, with its own copy of the logic, and the two copies treat the stored flag differently. Other option windows keep their own key tables too. I want each setting's key, default and type defined once, and every window to read and write through that one definition. The two readers should agree, and existing teachers' stored values must still read back unchanged.

Today the custom period window defines its own strings for the placement prefix, the flag key and the two date keys. It has a local date reader that falls back to a default when the key is missing or its text is not a date, and a lirePeriodePerso that fills the session from those keys. lireReglagesPeriode, in the period code, repeats the same three reads with its own lireDate. The flag is handled differently in each. The window keeps the flag only when it equals 1 and stores 0 for anything else. The period code stores whatever toInt16 returns, so a stored "2" ends up in FlagOptionDuree as 2. Both debutPeriodeBilan and finPeriodeBilan test for == 1, so the results match today. But the session can hold a different value depending on which path ran last, and that is fragile.

The cause is that nothing owns the meaning of a setting. Each caller repeats the key text, the default and the conversion. So I am moving to a catalogue of typed settings. A boolean entry carries its key, its default, and a truth rule, either NonZero or "equals 1". Typed readSetting and writeSetting functions work from that entry. The custom period flag gets the "equals 1" rule so that old stored values mean what they meant in this window. The session flag becomes a plain truth value, and the checks become `if (s.FlagOptionDuree)`. Probably the Session field type changes with it; I need to check every other place that compares it to 1 or writes it as an integer. I am moving the reading of the custom period into one readCustomPeriod in the period code, and lireReglagesPeriode will call it. The window then calls the same function on load and again on an unsaved close. That removes the second copy outright instead of patching the flag conversion in one of the two places.

I considered keeping lirePeriodePerso and making the period code call it. That would leave period logic living in a window file, and the other windows would keep their own tables of keys. The catalogue fixes every window in the same way. frmOptions gets the same treatment: its subject names come from the coefficient entries, and FormatNote uses NonZero.

In accepter, the flag is now written with its real value in both branches. The dates are still written only when the box is ticked, as before. The dates used to go through texteDate. Now the catalogue writes a QDate, so I need to confirm that it writes the same JJ/MM/AAAA text the readers parse. Otherwise a stored date would silently fall back to the default. The missing-key defaults have to stay DebutPeriode for the start and DateJour for the end. They are runtime values, so readSetting takes the default as an argument instead of holding it in the entry.

Placement goes through restorePlacement and savePlacement with a catalogue entry. The old call passed 0.6 and 0.3 as width and height fractions and s.HautMain + 1500 for the top, and it placed the left edge from the width just set. The entry or the helper has to reproduce those numbers, including the HautMain part that is only known at run time. That still needs a look.

Tests should check the following. A stored "1" reads as ticked through both readCustomPeriod and lireReglagesPeriode, and "0", "2" and a missing key read as unticked. Missing or malformed dates fall back to DebutPeriode and DateJour. Accepting with the box ticked writes "1" and both dates in a form that reads back equal. Accepting with the box unticked writes "0" and leaves the stored dates alone. Closing without saving puts the stored values back in the session. The window placement saves and restores under the old key names, so existing users keep their window position.